When a card list is applied to a controller, nothing of that apply is kept once the command ends. A later status shows only backup records. So an operator cannot see that the last apply to a controller failed, how many records it wrote before failing, or which before-apply backup to restore from. The fleet's state file should remember each controller's last apply: when it ran, which list, the backup taken before it, the outcome and any error, the count written, and the cards written and left alone. It should keep reading state files written before this existed.

Today the fleet state file holds a format number, lastRun, pushFailuresInARow and a controllers object mapping each name to a ControllerRecord. readFleetState goes through the text with JsonWalk, one member at a time. Only each record is parsed whole, and one record that is not a JSON object makes the whole state invalid, even for a controller the caller did not ask for. writeFleetState builds a fixed root object with those four members. An apply leaves no trace there. FleetState is gaining an applies map keyed by controller, holding AppliedList values, so this file has to read and write it.

I keep applies as a separate member next to controllers rather than folding it into ControllerRecord. The header comment says an apply says nothing of whether the controller is backed up. Merging the two would blur what status means by a controller's record and its age. The JSON form gets a single function, appliedJson, because status --json has to print the same object that the state file stores, so the two can't drift apart. appliedOf is its inverse and can stay file-local. It reuses timeOf and outcomeOf, the way recordOf does. Missing keys fall back to the QJsonValue defaults: empty strings, 0 written, and whatever outcomeOf makes of an undefined value, which I should check.

For reading, I take the existing record lambda apart. The "parse and complain if not an object" step becomes objectOf and returns an optional object. record and a new applied lambda each use it and filter by wanted when a fleet is given. Each returns whether the text was an object, so that walk aborts on bad input. That keeps the rule that a state which is not whole is no state, and it now covers apply entries too. I also drop the unused QJsonParseError, since only isObject matters. In the top-level walk, the key "applies" is routed to a nested JsonWalk, just like "controllers".

For writing, root can no longer be const. applies is inserted only when it is not empty, so a fleet that never ran an apply writes the same file as before. Older readers and existing state files see no change. The format number stays 1, because the member is optional both ways: old files lack it and read as an empty map.

Edge cases: an applies member that is not an object should fail like a bad controllers member would, which depends on how JsonWalk::object treats non-objects. An apply entry for a controller no longer in the fleet is dropped when a fleet is given, the same way records are. An unknown outcome string should not crash. The rest lives elsewhere: the apply command has to fill the entry after each run, and status has to show it. Those parts go with this change.

Tests should pin down four things. A state with applies round-trips through write and read with every field intact, including an invalid at and an empty before. A file without applies reads as an empty map, and writing an empty map leaves out the key. A non-object apply entry makes readFleetState fail, even for a controller that is filtered out. Filtering by fleet keeps only the wanted controllers' applies.